Syncing session providers across many rollout files is slow when some files hold very long lines. Every file that is checked or rewritten grows a fresh read buffer up to its longest line, so the memory cost of a long line is paid again for each file. Checking and rewriting a batch of files should reuse that memory across files. The output must stay the same.

Today the sync loops over every rollout and calls the per-file check, `rollout_file_needs_rewrite`, on each one. That check builds its own `LineReader`, and the reader keeps its buffer as a member string. `prepare_copy` also builds a fresh reader and a fresh `pending` string for every file. A file with a long line therefore grows a new buffer, page by page, every time. I plan to replace the single-file check with a batch function, `rollout_files_needing_rewrite`. It returns the affected paths in the given order, and the sync calls it in place of its loop. A small scratch struct carries the line buffer and `pending` across the files of one call. `LineReader` gets a constructor that borrows a caller's string and clears it first. I'll make the reader non-copyable, since it now holds a reference. I'll also write lines of at least `kWriteBuffer` bytes straight from the read buffer rather than copying them into `pending`.

The main risk is stale bytes: a short file read after a long one must not see leftover data from the shared buffer. So the test runs the check and then the rewrite over the long-line file, a short file with an unterminated tail, and an already-current file, in that order. It asserts that the returned lists are exactly the first two files in order and that both rewritten files match byte for byte.